The main window wires the connect sequence to itself by filling a global table of loose callbacks: the mode switch, reading and writing the operating mode, accepting firmware and refreshing the form. It then wipes that whole table when it closes, and it resets the measurement-status hook the same way. This setup is fragile. Closing one window can silently undo whatever another owner installed, and the five callbacks can drift apart. The window should register and unregister its program mode, and its measurement-status check, as single units it owns.

Today `Install_Hooks` assigns five lambdas into `Connection_Hooks`. One is `Set_QV_Mode` bound to `this`, and the rest touch `App.Operating_Mode`, `App.Firmware_Accepted` and `Settings_Sync::Update_Form`. The destructor resets the table to `Connection_Hook_Table{}`, which throws away every entry no matter who put it there. The link layer is turning this table into a `Program_Mode` class with virtual defaults. Registration goes through `Use_Program_Mode`, and callers reach it via `Current_Program_Mode()`. So the window has to follow.

I give the window a `program_mode_` member and register it with `Use_Program_Mode(&program_mode_)`. The test fixture subclasses `App_Program_Mode` and calls through to its `Set_QV_Mode`. That suggests the application's shared behaviour lives in that class, and the window's member probably specialises it to also run its own `Set_QV_Mode`. I still need to check that member's definition in the header. One object keeps the five operations together, so a half-filled table can't happen. On teardown I only pass nullptr if `Current_Program_Mode()` is still my member. That way a window that is not the current owner leaves someone else's registration alone, unlike the old blanket reset. The measurement-status hook moves the same way. The `Link_Hooks.h` include gives way to `Measurement_Status_Check.h`, and the destructor calls `Use_Measurement_Status_Check(nullptr)`. Wherever `Read_Meas_Status` is installed elsewhere in this file also needs converting.

The other `Sync_Hooks` and `Panel_Hooks` resets stay as they are. For tests, I want a check that after the window is destroyed `Current_Program_Mode()` is back to the default, meaning `Operating_Mode()` reports 2. I also want a check that a mode registered by someone else survives the window's destruction.